Window constructors take a run of positional booleans (create, topmost, follows-activation), so call sites like `false, false` are unreadable and easy to get in the wrong order. Window creation options should be passed as one named, combinable set of options. That makes each call site say what it asks for.

Right now ZMainWindow's constructor takes topmost and followsActivation as two bools. It forwards them to ZWindow with create hard-coded to true and a null title. ZWindow itself takes create, title, topmost and followsActivation as separate arguments. The test's PanelLoggingWindow passes `false, false`, which tells a reader nothing. ZTask call sites have the same problem and are getting the same treatment. So I am adding a ZWindowFlags enum class, registered with kIsFlagSet so it gets the | operator and HasFlags, and making it the one parameter for these options.

ZMainWindow always creates its platform window. I keep that by OR-ing kCreate into whatever the caller passes, and the header comment says kCreate is implied. That way a caller passing kNone still gets a created window, which is what PanelLoggingWindow relies on. ZWindow reads topmost_ and followsActivation_ from the flags. CMainWindow and its header forward the flags unchanged. A test should check that kNone still yields a created main window that is registered with the application.